Today, building the application icon renders the desktop SVG into six pixmaps, from 16 up to 128 pixels, every time the icon is built. That work happens while the main window starts, even though only a window manager ever looks at those pictures. Under Qt's offscreen platform, which the tests use, nothing looks at them at all. Startup should not pay for this. The window should get the same icon at the same sizes, drawn from the same SVG, with each size produced only when something asks for it.

ApplicationIcon builds one QSvgRenderer on the resource SVG. It then loops over 16, 24, 32, 48, 64 and 128. For each size it fills a transparent pixmap, paints the SVG into it with antialiasing, and adds the pixmap to a QIcon. That is six renders at the moment the icon is built. The comment says the icon exists for the window manager, so on a headless or offscreen run all of that work is thrown away. It is also paid on every window start.

Adding the sizes lazily with QIcon's own API will not work. addFile with an SVG path would need the SVG icon engine plugin, and addPixmap needs the pixmap to exist already. So I want a small QIconEngine subclass that keeps the resource path and renders in pixmap() on demand. It will cache each result in a QHash keyed by the "WxH" string, so a window manager asking twice does not parse the SVG again. availableSizes reports the same six sizes the loop used, so anything that picks a size from that list sees nothing different. paint just draws the pixmap for the rect's size. clone copies the engine with its cache. key returns a fixed identifier.

A few edge cases. Mode and state are ignored, which matches the old icon: it only had Normal/Off pixmaps and let Qt derive the rest. Any requested size not in the list still renders exactly at that size, because the SVG scales. I construct the QSvgRenderer per render instead of keeping one as a member. That keeps the engine cheap to copy and means no parsing at all until the first request. The QPainter has to end before the pixmap is cached and returned. The file needs QIconEngine and QHash, plus utility for std::move. The engine stays in the anonymous namespace, so ApplicationIcon's signature does not change for callers.

A test should check two things. First, that ApplicationIcon() returns a non-null icon whose availableSizes are the six sizes. Second, that asking for a pixmap at, say, 48 gives a non-null 48×48 image with some non-transparent pixels, which proves the SVG actually rendered from the resource.